The C++ sources under the LAN HTTP server, and elsewhere in the shell, are wrapped to a narrower line width than the project's formatter now expects. Some includes are also ordered differently from what it wants. Running the formatter therefore produces a noisy working tree, and style-only churn leaks into unrelated reviews. I want the session-handle code, and the other touched files, brought into line with the current formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The session-handle file holds post_to_session, which checks the gate, locks the weak session pointer, and posts a lambda to the session's executor. It also holds StreamHandle::on_closed, which falls back to calling the callback directly when the post fails, and the Exchange constructor and stream-begin path. All of this is correct. The problem is only that the file is wrapped at a narrower column than the formatter configuration now uses. Calls like net::post and post_to_session are split across lines that now fit on one or two, and the Exchange constructor parameters break at a different point.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on rerun. The same pass probably touches sibling files too: the session implementation, the request-reading code, the router table, the server state struct's trailing comments, and the main window source. In some of those, include grouping shifts. For example, the own header moves into the same block as the other project header, and nlohmann/json goes into its own group after the standard headers. Include reordering is the one place where formatting could matter, so I should make sure every header still compiles on its own without relying on what came before it.

Nothing semantic should change. Lambda captures, the std::forward of fn, the shared_fn fallback in on_closed, and the mark_closed on a failed post all stay identical. No new test is needed. The existing HTTP session tests should pass unchanged, and a formatter check in CI, if one exists, would pin the style down.